When a select list names a column and a star of the same table also covers it, as in "select r.name, r.* from rooms r", the result does not show that column twice. The column may go missing, or another column may take its name. Such a query should give every column it asks for, in the order written. The repeated column should get a name of its own: the column's name plus "_1", or the next free number. A subquery in FROM should show only its select list, under that list's names, also as one side of a join. The table an INTO writes to should hold exactly the selected columns.

Today, TSKNAO::SetResultFields resolves each select-list item by calling FieldExists with FResultFieldsOrder as the output list, so matches are appended there directly. For a named item, the code then cuts the list back to one new entry and writes the item's name or alias onto the last link's DisplayName. The trouble is a link that is already in the list. For "rooms.*, id", the second ID probably adds nothing new, and the last entry is still NAME. The code then sets NAME's DisplayName to "id". For "r.name, r.*", the star probably skips NAME, so one column vanishes. The result is short by one column, or has a column under the wrong name.

I plan to collect the matches into a local TSKNIntegerArray first. A star keeps all its matches and a named item keeps only the first. Each match already in FResultFieldsOrder gets a fresh link through a new RepeatLink. That link copies the source's column type, dataset, AO, field number and expression flags, and clones the expression if there is one. Its name is the base field name plus "_N", where N is the lowest number not already used by any link's FieldName or DisplayName, compared without regard to case. I considered just letting the list hold the same link index twice. I am not doing that, because a link has only one DisplayName, and the two positions need different names.

The naming has edge cases. An alias still wins: if an item has an alias, it goes onto the link even when the link is a repeat. If a repeated item has no alias, the generated name stays and is not overwritten with the plain field name. Free names are checked against DisplayName as well. So in "select id as name_1, name, rooms.*", the repeated NAME cannot use NAME_1, which the alias holds, and becomes NAME_2, while the repeated ID becomes ID_1. The expected names also pin down case. Columns that come from a star use the table's stored names (ID, STOREY, NAME), and a named column keeps the case it was written in ("name").

The new tests pin this down. For repeats, they check the values and the field names of all three queries. For FROM subqueries, they check that the star shows "id" and "n", that a star and a named column together give "n_1", and that an alias from the subquery's list (d) works in WHERE and in expressions. They also check that a join on a subquery adds only its selected columns, both with "*" and with "s.*". For INTO, they cover both "into memory immediate" and plain "into memory" with a computed column, "id * 2 as d", that reads a column it does not select. Each INTO test opens the target table and checks that its only field is "d" and that its rows are 2 and 4.

I still need to check that FieldExists behaves the same when given a local array instead of the result list. I also need to check that the DISTINCT step, which runs after this loop, still finds the links by name.